Each worker reads every source up to 32 MiB whole, even when no digest is wanted, and keeps its grown buffer afterwards. Memory per worker should stay small: text files without digests should only be read whole when small, and no worker should hold a large buffer between files.

Right now WorkerState builds its WholeFileReader with only the digest flag and the pool, so the limit defaults to kWholeReadLimit, 32 MiB, whether or not digests are wanted. Without a digest there is nothing gained by reading a large source whole, because the conversion can read just the parts it needs straight from the file. So I pass a limit chosen by the digest flag: kWholeReadLimit when digesting, and a new 256 KiB constant otherwise. This keeps the reader's interface as it is; only the caller decides.

The limit alone doesn't bound memory. In the reader, Reserve grows toward min(capacity*2, limit_), and Begin never shrinks, so one big file leaves a big buffer for the rest of the run. I cap the growth step at a kept size of 4 MiB instead of limit_. In Begin I drop any buffer larger than that. When a pool is present, I should check whether that buffer should go back to the pool rather than be freed. Tests should pin down three things. With digests off, a source just over 256 KiB is not read whole, and one at the limit is. With digests on, the threshold is unchanged. After a file past 4 MiB, the reader's capacity falls back before the next file.